The HUD formats its clock and score text inline with snprintf into a local buffer inside GameScreen::drawHud. That formatting cannot be tested on its own. It should live somewhere testable, so tests can check the exact time and score strings without bringing up a screen. The on-screen output must stay exactly as it is today.

Right now drawHud keeps a 256-byte char buffer. It formats the remaining time with "%d:%.2d" from secondsLeft / 60 and secondsLeft % 60, and the score with "%.6d". Each result is passed straight to bigFont.drawText. I move both formats into small helpers, clockText and scoreText, that return a std::string, and put them in a shell hud_text header. drawHud then passes their .c_str() to drawText, and <cstdio> is no longer needed here. The game loop is already being handled the same way for edge scrolling, so this matches that approach. Building a full loaded game just to read HUD strings would be far heavier.

The helpers must keep the printf semantics exactly, and tests should pin those down. Seconds are zero-padded to two digits, so 65 gives "1:05". Minutes are not padded. The score is zero-padded to six digits, and larger scores are not truncated. Negative values probably need a look: "%.6d" puts the sign before the padding.